The main consumption window class has grown too large. It directly owns the meter list and object filter, the readings table's caption and status handling, window geometry and settings persistence, and a set of near-identical toolbar click handlers. This makes the window hard to read and hard to test in parts. I want the window to keep the same public commands and behaviour. The meter list logic should live in its own unit, the readings-table work should sit with the readings view, and the settings state should be held apart from the window. Nothing visible to the user should change.

Right now TForm_Verbrauch declares and implements fillMeterList, meterSelected, updateObjectFilterBar, applyObjectFilter, reloadAfterObjectDeletion, reloadAfterMeterSaved, reselect, selectedMeterId and selectedMeterType, and keeps the filter in m_objectFilter. It also owns the readings-table chores: buildColumns, clearTable, fillTable, updateCaptions, selectedReadingKey, rowOfReading and focusReadingsTable. Most of those only pass through to m_readings while writing captions into panels. On top of that it holds m_normalGeometry and m_settingsSaved for settings saving, and a private moveMeter(int). The window is a hub for three unrelated concerns.

My plan is to give the meter list its own class, zx::MeterList in app/meter_list.h, held as m_meters. The window's public meter functions become one-line inline forwards. I keep them, and not just have callers reach into m_meters, because other parts of the program and the tests call fillMeterList, meterSelected, applyObjectFilter, reselect, objectFilter, selectedMeterId and selectedMeterType on the window, and the command dialogs use them too. updateObjectFilterBar, reloadAfterObjectDeletion and reloadAfterMeterSaved are only used inside the window's command handlers, so I drop them from the header. Those handlers call m_meters directly, for example m_meters->updateFilterBar() after a list deletion. moveMeter goes away and the move-up and move-down buttons call m_meters->moveSelected(-1 or +1).

The readings view already knows the list widget. I give it setPanels, setPrefetch, clearTable, fillTable(meterId), updateCaptions(meterId, title) and focusRow, and the window's readings-table functions go entirely. Callers such as TB_Daten_AddClick and TB_ConfigClick then use m_readings->fillTable(selectedMeterId()), focusRow(rowOfReading(...)) and buildColumns(zx::settings().kosten). The window no longer passes the currency and panels through on every call. The view takes settings().waehrung itself, and it consumes the prefetched readings when they belong to the meter it is filling. One detail matters: focusRow must still give the table keyboard focus even when the row is -1. Otherwise a Delete pressed right after saving a reading would go to the meter list and ask to delete the whole meter.

Settings state moves into a zx::MainWindowSettings, forward-declared and held as m_settings. m_normalGeometry and m_settingsSaved leave the window, and saveSettings stays public. The member order matters for destruction. m_readings comes before m_meters, so it is built first and destroyed last. That is probably right, since MeterList most likely refreshes the readings when the selection changes. Still, the constructor needs a look to check that m_meters is created after m_readings and gets a reference to it.

The toolbar handlers that only call runExternal (charts, print preview, the exports, schedule, backup, update check) become inline. TB_CloseClick becomes close(). This shrinks the source file without changing what any command runs. Because the header now includes meter_list.h, the inline forwards can dereference m_meters. I have to make sure meter_list.h does not include the window header back, or there will be a cycle.

For tests, I want to pin down that the window's public meter API still gives the same results: the selected id and type after fill and reselect, and that applyObjectFilter updates objectFilter(). I also want to check that saving a new meter selects it, and that adding or editing a reading refills the table and selects that row with focus on the table. After the config dialog, the columns should be rebuilt with or without costs. Separately, MeterList::moveSelected at the first and last position, and ReadingsView::fillTable with and without a matching prefetch, deserve their own unit tests.